This test file builds its own 256-entry ramp palette inline, the same kind of ramp other tests need. The palette construction should live in one shared test-support place and be used from there. That way test fixtures stay consistent and aren't copied across files.

Right now the local Palette() helper builds a 256-entry BmpRgb vector where entry i is red i, green 255 - i, and blue (i * 37) & 255. The same ramp is probably wanted by other battle and sprite tests, so keeping a private copy here invites drift. I'm moving the construction into a support header next to battle_rows, draws and reset, and reducing Palette() to a thin wrapper that returns RampPalette(). Keeping the wrapper means none of the call sites in this file have to change.

The key requirement is that the shared helper produces exactly the same values, including the 37 multiplier and the masking. Expected BMP, PAC or MSA output may depend on those colors. I still need to check that the new header is added to the build and included wherever other copies of this ramp get replaced. Existing tests passing unchanged is the main check. A small test asserting a few entries, such as index 0, 255 and some midpoint, would lock the values down.